When a loco setup dialog is opened for one loco and cancelled, and then opened for a different loco whose protocol is switched (for example from M1 to M2) and saved, the second loco can end up with function settings that belong to the first one. Each loco's saved functions should depend only on that loco and the choices made in its own dialog; nothing from an earlier, cancelled session should leak in. Please fix this and cover it with a regression test. The existing table of save edge cases should also be easier to read, with one case per line.

The existing edge-case test already pins down what saving with each protocol does to F0–F4 for a single loco. With M2, every case expects {1, 0, 0, 0, 0}. With M1, the function codes are kept as they were, for example {11, 2, 3, 0, 14}. With M3, F0 turns off and the other keys keep their codes. Each of those cases starts from a freshly initialised slot via lokinit(2), so none of them opens the form twice in a row. That is the gap. The form is probably reused, or it keeps per-dialog state between openings, and when the protocol radio button changes it seems to fill the function values from whatever it last held rather than from the loco currently being edited.

I'll find where the dialog loads a loco's functions and where the protocol change recomputes them. The fix is to make sure the values come from the current slot every time the dialog opens, and that Cancel leaves nothing behind. An alternative would be special-casing the protocol switch, but that would leave other stale fields possible. Reloading everything on open deals with the cause rather than one symptom. I still need to check whether other per-loco fields besides the functions can carry over in the same way.

The regression test needs a sharp contrast. Loco 0 gets M3 and distinctive function codes {1, 2, 3, 4, 5}. Loco 1 is M1 with {0, 6, 6, 6, 6}. I open loco 0 and cancel, then open loco 1, click the M2 radio button (index 1) and press Fertig. Afterwards I expect get_protocol(1) to be "M2" and F0–F4 to equal {1, 0, 0, 0, 0}, which matches the M2 rows in the edge-case table. If loco 0's codes leaked in, the 2–5 values would show up. If loco 1's own M1 codes survived the switch, the 6s would show up. Either way the test fails in an obvious manner. I compare the functions as a single vector so a failure prints the whole set.

Separately, the edge-case table has some rows broken over ten lines each by the formatter while the others sit on one line, which makes the columns hard to compare. I'll wrap the table in clang-format off/on markers and put every case on one line, without changing any values, so the table stays aligned and the formatter won't split it again.